The session tests that check what loading, recalculating and saving compute for the variable-income, rural and recalculate cases each build the same station by hand. Each one has its own prompts class, the same setup of fake clock, folders and terminal, the same Open routine and the same fixture members. Any change to how a computing station is set up now has to be copied into every one of these fixtures, and the copies can drift apart. The variable-income fixture should get that setup from one shared place, so the whole family stays the same.

Today VariableIncomeSessionTest derives straight from the gtest base. Its SetUp sets the fake clock to 2020-05-10 10:00, makes the folders, and sets terminal "01" and the /inst, /data and /work01 folders on station.ctx, then seeds tables 9 and 1 for kVarCpf. It declares its own SilentPrompts, which returns nullopt for every YesNo and Number. Its Open() builds ComputationHooks and a DeclarationSession and loads kVarCpf as an existing declaration. At the bottom it holds mem, sink, wait, prompts, station, seed, hooks and display. The rural and recalculate fixtures repeat this almost word for word. The real differences are the prompts and Open's arguments: recalculate scripts its yes/no answers and its Open also takes ComputationOptions, and the others always escape.

The shared testing header now has ComputingStationTest. It carries that setup, an Open(cpf, options) and the members, and it uses AnsweringPrompts. That prompts class answers from a deque and escapes once the deque is empty, so with no answers queued it behaves like SilentPrompts on YesNo. It does record every question in asked, but nothing in these tests depends on asked staying empty. Number still returns nullopt. So I can delete SilentPrompts and make the fixture derive from ComputingStationTest. SetUp then calls the base SetUp before the Put calls, because the seeding needs the folders and clock in place. Open() stays as a thin wrapper that passes kVarCpf, so the existing TEST_F bodies keep calling Open() with no argument. I could instead change every call site to pass the CPF, but the wrapper keeps the change small. The member fields go away, and the tests reach the base's protected members by the same names: seed, station, mem and display.

Rows and the other helpers still use names that now come from the base class, so they should compile as before. Nothing the tests assert on changes. The existing cases, starting with LoadingComputesTheFiguresOfEveryPerson, should pass as they do now, and that is the check that the shared setup really is the same.